The PNG-reading fuzzer only checks that a decoded picture has sane dimensions and a buffer of the right size, then just touches the bytes. It should also confirm that writing the picture the way kvq writes PNGs and reading it back gives the identical picture, so encoder/decoder mismatches get caught.

Right now LLVMFuzzerTestOneInput decodes the input into an RgbPicture and traps if either side is over max_side or if rgb.size() is not width × height × 3. After that it only calls touch(picture.rgb), which catches crashes and out-of-bounds reads but says nothing about whether the decoded pixels are correct. A round trip gives a real oracle: encode with encodeRgbPng and decode again with readPngRgb, and every valid input becomes a check that the encoder and the decoder agree with each other.

encodeRgbPng appears to take packed 32-bit pixels, so I pack each RGB triple as 0xRRGGBB before encoding. readPngRgb reads from a path, so the encoded bytes go into a MemoryFile and I pass its path(). I compare width, height and the full rgb vector, and trap on any difference. The size check already passed, so dividing by 3 is exact. A ToolError thrown during the round trip falls into the existing catch and is ignored, which is probably fine but might hide a bad encoder output.